Corvane's state restore has its own copy of the state-chunk reading logic. It refuses chunks nested too deeply, sends non-finite stored values to their defaults, and lets parameters the chunk does not mention keep their current values. The shared state-chunk reader does most of the same work, so any fix to one copy has to be made twice, and the two can drift apart. Corvane should restore state through the shared reader. Its behaviour must stay the same, including that parameters missing from a chunk keep their current values and not fall back to defaults.

At present `readCorvaneState` does everything itself. It runs a local `isNestedTooDeeply` scan, which starts at byte 8, counts opening and closing tags, and refuses anything deeper than 64 levels. Only then does it call `getXmlFromBinary`. It checks the tag name against `parameters.state.getType()`. It rewrites any child whose `value` attribute is not finite to the parameter's default. It adds a `PARAM` child holding the current value for every ranged parameter the chunk lacks. Finally it calls `replaceState` and `veldra::resetNonFiniteParameters`. Apart from the keep-missing step, all of this duplicates what `veldra::readStateChunk` is meant to do. So Corvane gets no benefit when the shared reader is fixed, and the shared reader gets none when Corvane is.

Rather than keep a second parser, I am moving the one real difference into the shared reader as an option. I will call `veldra::readStateChunk` with `keepParametersMissingFromChunk = true`. The nesting check becomes shared as `veldra::isStateChunkNestedTooDeeply`, so the local anonymous-namespace helper can go. I considered keeping the keep-missing pre-pass in Corvane and calling the shared reader afterwards, but it needs a parsed XML element, and that means parsing twice. An option is cleaner, and other plugins may want the same behaviour.

Some edge cases need care. The old code skipped parsing on a null pointer or a non-positive size, and refused a foreign tag name. I still need to confirm that `readStateChunk` does the same; its tests refuse foreign chunks, so it probably does. The shared reader returns a bool. Corvane ignores it, and `applyForcedRestoreValues` still runs in every case, exactly as it did before. The comment about missing parameters keeping their values moves next to the call, because that option is now the only Corvane-specific decision.

The shared tests should pin down three things. The first is that a chunk of deeply repeated `<a>` tags is reported as too deep and `readStateChunk` returns false, while a chunk produced by `writeStateChunk` is not reported. The second is that overflowing literals such as "1e999" land exactly on the default, along with "nan" and "inf". The third is that with the option off a missing parameter returns to its default, with it on the parameter keeps the value set beforehand, and in both cases a parameter the chunk does mention still takes its stored value.